The property sheet treats its four pages (General, Password, Access Control, Advanced) through hand-written per-page switches when it validates the active page and commits pages on OK. Each page also stores its own prompter reference. Adding or changing a page means editing several switches in parallel, and pages that lack a step are easy to miss. All pages should be handled uniformly, so a page-specific validate or OK step can't be silently skipped.

Right now PropertySheet::ValidatePage switches on page_kind and only calls Validate for General and Password, returning true otherwise. Ok() repeats a second switch over every shown page that calls OnOk on General, Password and Access Control and does nothing for Advanced. Each page class keeps its own Prompter& prompter_. I'll introduce a common SheetPage base that holds the prompter and declares virtual Validate and OnOk, presumably defaulting to true and a no-op. The pages derive from it, mark their overrides, and pass the prompter to the base constructor. The sheet then needs only a page(index) accessor returning SheetPage&, and SetActivePage and Ok call through it.

I prefer this to keeping the switches because the defaults live in one place. For AdvancedPage, which overrides neither, I'll have to check that it still validates as true and does nothing on OK. page() reaches Access Control and Advanced through the pointers access_ and advanced_. I need to confirm those are non-null whenever those page kinds exist. Tests should check that:
- switching away from an invalid General or Password page is refused;
- OK commits only the pages that have been shown;
- an Advanced page never blocks switching.